The user-profile form wires its address and employer detail grids by hand. Each has its own add, edit and delete handlers that copy logic the main browse form already has. I want these detail lists to act the same way as the browse lists: the same add, edit and delete buttons, delete confirmation and refresh. Keeping one behaviour means fixes made in one place reach every list.

Right now TfrmEdtuser has three private helpers: AddDetail, EditDetail and DeleteDetail. They take a detail query, a source, a form class, a question or a table. The button handlers btnAddAdressClick and the others route through them, so the address and employer grids each duplicate the list behaviour that TfrmBaseBrowse builds for itself. The browse form is moving to a shared GridList object that owns the grid, query and source and creates the navigation and add/edit/delete actions. The user form should use that same object rather than its own helpers.

So I'll replace the three helpers with one factory, NewDetailList. It takes the grid, query, source, table name, dialog form class and delete question, and it gives back a GridList. I'll keep AddressList and EmployerList as public members next to the queries, and let the list take over the existing buttons through useButtons. GridList and DBGrid only need forward declarations in the header. What I still need to check is what happens to the existing click handlers, and that a new user is saved before a detail is added; SaveUserForDetail has to stay in that path. A test should confirm that add, edit and delete on each grid go to the right table, the right dialog and the right confirmation text.